In the help test that checks the keys table, the loop over expected rows is laid out unlike the project's usual formatting. The initializer list opens on its own line after the loop header, with its strings wrapped in uneven groups. It should be reformatted to match the house style so the formatter check passes and the test reads cleanly. The expected rows themselves must not change.

The test HelpOffersTheManualTheKeysAndAboutWithTheVersion joins each top-level item's two columns with a "|" and then checks that five expected rows are present. Those rows are Save, Save As, Sound Browser, the manual on F1, and the Ctrl+1 to Ctrl+6 import row. The braced list of these strings breaks after the colon of the range-for, so it starts on a new line. It then wraps unevenly, with the first line holding three entries. That does not match what the formatter produces at this column limit. The formatter probably keeps the brace on the loop line and aligns the continuation lines under the first element.

I only re-lay this one statement so it matches the formatter's output. Every string stays byte for byte the same, including the arrow and ellipsis escapes. The EXPECT_NE body and the following count_if check for rows starting with "|" are not touched. No behaviour changes, so the existing assertions remain the check. Re-running the formatter over the file should leave it unchanged afterwards.